Unconfirmed shell commands may write below their working folder, but some folders inside it, such as a repository's .git, its hook folders and folders on PATH, must stay read-only to them. Kept folders also must not be renamed or removed out from under those rules. Today the sandbox's first process cannot set up such per-folder mounts, and building them as one sandbox argument per folder gets costly when a folder of projects holds dozens of repositories. The first process should make these mounts itself before the command starts. It should then leave the command no power to undo them, and refuse to run anything if this cannot be done.

Today the keeper takes STATUS_FD and END_FD, then optionally `--landlock RULES_FD`, and only at argv[3]. It moves into an empty session keyring, sets Landlock rules if asked, and runs the program. Right after checking that it is PID 1, it marks itself non-dumpable. That leaves it no way to pin folders in place. The mount layout is whatever bubblewrap built, and asking bubblewrap for a bind per repository folder probably adds up quickly. The syscall benchmark over 0, 12 and 64 repositories is there to measure that cost.

I'll add `--mounts MOUNTS_FD`, read the same way as the rules: one line per mount. "p PATH" binds a folder onto itself, so it becomes a mount point that cannot be renamed or removed. "r PATH" does the same bind and makes it read-only. For each path I open it with openat2 and RESOLVE_NO_SYMLINKS, so a path that passes through a link is refused rather than followed. I clone the tree recursively with open_tree and move it back onto the path with move_mount. For "r" I call mount_setattr with MOUNT_ATTR_RDONLY on the top only, without AT_RECURSIVE. That way a writable folder mounted below it keeps its own mount. A path that no longer exists (ENOENT) is skipped, since there is nothing to keep. A malformed line gives EINVAL, and any other failure stops everything. The descriptors pile up two per mount, so I sort them and close contiguous runs with close_range, flushing every 512. On failure I leave them open, because the keeper is about to exit. The process entered its working folder before the mounts existed, so afterwards I getcwd and chdir again to land on the new mount.

Making these mounts needs CAP_SYS_ADMIN in the sandbox's user namespace, and the command must not keep it. I read /proc/self/uid_map and gid_map to find which outer id stands for id 0 here. If it is real root, I only drop CAP_SYS_ADMIN from every set, including the bounding set. Otherwise I unshare a nested user namespace, deny setgroups, and map the outer uid and gid as the namespace's only ids. The command then runs as the user, with its mounts locked from below. After that I drop every capability and set no_new_privs.

The non-dumpable call has to move. It makes /proc/self files owned by root, which would likely block writing the nested namespace's maps. So it now runs after the option handling, just before the signal setup, and still before anything of the command runs.

Option parsing becomes a loop over "--mounts" then "--landlock", each optional, advancing `program` by two per option found. So mounts come before Landlock rules, which must be set up on the final mount layout, and `--landlock` alone behaves as it did. The caller has to pass `--mounts` first. Line splitting moves into a shared `lines_of` used by both options. Errors keep the existing pattern: a bad descriptor writes status 2; a failed mount or capability step writes 126 with "the folders could not be kept in place" and the errno text. The caller that builds the folder list (repositories, hooks, PATH) lives elsewhere and still needs a look to confirm it sends these lines.

Tests should pin down several behaviours. A "p" folder cannot be renamed or removed but stays writable. An "r" folder refuses writes while a "p" folder nested inside it does not. A symlinked path fails the whole run with 126, and a missing path is skipped. The command's uid matches the user and it holds no capabilities. The working directory sees the new mounts. `--landlock` still works alone and after `--mounts`. It is also worth timing a run with many lines to confirm the close_range batching holds up.